When the teacher connects to the results database, and especially when the private server has to start for the first time and takes several seconds, the only feedback is a busy cursor. Nothing says what is going on. Clicks and keys are silently swallowed, and the close box does nothing. The window appears frozen, and the teacher may think the program has hung. The wait should show a visible message saying what is happening, first that the program is connecting and then that the results server is starting, so the user knows to wait.

Right now `connexionbdd` creates a local `BusyWait` while it locates the server. That class sets the wait cursor and installs an application-wide event filter. The filter drops mouse, wheel, key, shortcut, context-menu and touch events, and it ignores Close. Its `stillWaiting` callback, which `PrivateServer().locate` calls while it waits, pumps events for up to 20 ms so windows keep repainting. The trouble is that all of this is invisible apart from the cursor. The user gets no text and no sign of which stage is running, and their input just vanishes.

I want the wait to carry a message. It should open with "Connexion à la base de données…" and switch to "Démarrage du serveur de résultats…" once the private server is actually being started. The obvious minimal fix would be to add a label to `BusyWait` inside this file. But a busy indicator with a message is not specific to connecting. Other long handlers will probably want it too, so I'm moving it out to its own header, app/busy.h, as a `Busy` class. It needs a parent widget so it can show its message over or beside the form, so it takes `this`. It also takes the initial text. Its `tick(text)` replaces `stillWaiting()`: it updates the message and keeps events flowing. The lambda handed to `locate` captures `busy` by reference and calls `tick` with the starting-server text. That way the message changes only when locate really is in its waiting loop, not on a fast local connection. The scope block stays as it is, so the indicator disappears before any error message box is shown.

`Busy` has to keep the old behaviour. Input is held off and dropped rather than queued, Close is ignored, the cursor is overridden and restored on destruction, including when `locate` throws a `Failure`, and repainting continues while ticking. `tick` will be called many times with the same text, so setting it repeatedly must be cheap and must not flicker. Since `BusyWait` goes away, the includes it needed here (the QApplication and QEvent headers) may become unused. Other files that might have copied it still need a look.

A test should pin down several things. While `Busy` is alive, a key press or mouse click sent to the form is swallowed and a close is ignored. After destruction, input works again and the override cursor is gone. The shown text matches the constructor argument at first and the latest `tick` argument afterwards.